The history a batch run writes is missing two things. It loses which keyword candidates a page's exclusion words kept out, so the run's excluded count cannot be known after the fact. It also loses the retries scheduled for failed fetches. When a stopped or interrupted batch is reopened and resumed, its pending retries and excluded count are gone, and it does not carry on the way it would have. Please record both alongside the pages so a resumed batch picks up exactly where it stood.

Right now HistoryRecorder listens to keywordQueued, rowAdded and pageHandled. It builds up m_current and pushes it into m_pending when a page gets its outcome, then commits on a timer or once commitIntervalMs has passed. A page's excluded candidates are never passed to it. The scheduler only bumps excludedCount by a number, so that is all it knows. A failed fetch that still has tries left produces no pageHandled at all, so the recorder sees nothing. The scheduler keeps those lines only in its private retries deque. Because none of this is in the database, resume() cannot restore them.

The scheduler is getting two new signals: keywordsExcluded carries the candidate list before the outcome, and retryScheduled carries the Retry struct, which moves to the public BatchScheduler::Retry. I connect both. Excluded candidates belong to the page, so I store them on m_current and they commit with that page's record. The database packs them into a new column. Retries are not tied to any page outcome, so they need their own list, m_pendingRetries. Database::record gets that list as a third argument and writes it to a retries table, in scheduling order. I convert both position and after to run-relative lines by subtracting m_firstLine, as the other line numbers are.

A retry must reach disk even when no page finishes around it. So I pull the "commit now or arm the timer" logic out of pageHandled into a commitSoon helper and call it from both handlers. commit() then has to proceed when only retries are pending. fail() has to clear the retry list too, or a dead run would keep stale entries. Both handlers return early while m_run is 0, the same as the existing ones. The header now includes batchscheduler.h instead of the forward declaration, because it needs the nested Retry type.

Tests should pin down four things. A retry scheduled with no page following still gets committed within the interval. Its line and after are relative to the seed. A page's excluded candidates land on that page's record and only there. A history failure drops pending retries along with pages. Reading progress back probably needs a look too, so that a resumed run restores retries still waiting and the excluded total.